When a desktop is started as a 32-bit program under Wine, the explorer.exe it runs lives in the Windows folder's SysWOW64 directory. Today that explorer is not recognized as the system's own, so that session is treated as if it had no system explorer. It should be recognized, just like the copies in the Windows folder or System32.

IsSystemExplorer takes the Windows directory, makes sure it ends in a backslash, and compares pszPath case-insensitively against exactly two full paths: explorer.exe in the Windows folder and System32\explorer.exe. Under Wine, a desktop started as a 32-bit program runs the 32-bit explorer.exe from SysWOW64. That path matches neither candidate, so the function returns false and the process's real explorer gets rejected. SysWOW64 is still a folder only administrators can write to, so accepting it keeps the same reasoning the comment gives. I'll also update that comment to mention the 32-bit case.

I could add a third || clause to the return expression. Looping over a short list of relative names joined to strWindows is easier to read and to extend. The match stays an exact full-path comparison, so explorer.exe in any other folder is still rejected. A test should check that Windows\SysWOW64\explorer.exe, in any letter case, returns true, that the two existing paths still return true, and that an explorer.exe somewhere else returns false.